The LED time-correction window misbehaves in three ways. After "Apply to Analysis", the frame times shown in the main window and stored with newly measured rows should stay the applied ones. Today, running step 1 again or making a new fit that is not applied yet changes them, or shows 00:00:00. A results table loaded without its video gets told it holds no PC time, which is wrong and misleading. It should explain that the rows lie beyond the open video's frames. A frame rate typed into the main window's rate edit should also update the open LED window.

The main window takes the corrected time for a frame from `LedRecordFor`. Today that reads `Led.LedFrameTimes`, the working table that the LED window keeps rewriting. Step 1 (Button4) clears it for a new calibration. A step-7 fit (Button5) that is not yet applied also fills it with new values. So while `SharpCapTimeAvailable` stays true from an earlier apply, Edit24–Edit27 can show zeros or the times of a fit the user never accepted, and rows measured next store those times. The fix I want is to split the two. The working times stay the window's scratch space, and a separate `AppliedFrameTimes` copy is taken only when "Apply to Analysis" (Button6, probably) runs. `LedRecordFor` then reads only that copy, with its bounds check against the copy's size. I prefer this to having step 1 and step 7 leave `LedFrameTimes` alone, because the later steps need that working table to compute and preview a new calibration.

The second problem is in `FitRecordedPcTime`. When fewer than two rows give usable points, it returns an unfitted result with no warning, so the caller falls back to saying the table holds no PC time. That is false for a CSV loaded when its .avi is not found: the rows do hold PC times, but every one is counted in `beyond` because the open video's last frame is 0. So in that early-return branch, when `beyond > 0`, I add a warning naming `t.LastFrame` and telling the user to open the video the table was measured from. The existing "N rows lie beyond…" warning stays for the ordinary case where enough rows remain to fit. I still need to check that step 1, Button11 and step 7 all surface the fit's warnings, so the same message appears in each place and no row is rewritten.

Third, `TPlatform::Edit30Change` updates `Video.TimingFrameRate` but never tells an open `TLEDGraph`. The read-outs (Edit22, Edit23, Edit24) and the step-5 instruction in Label10 are written only in `ResetSteps`. I move that display code into its own `ShowRate`, which `ResetSteps` calls. A new `RateChanged` calls `ShowRate` and compares the new cycle length with `state_.LedCycleFrames`. If the length is unchanged, the picked pulse is still valid. If it changed, the pick's cycle lines belong to the old rate, so `ForgetPick` clears the PPS choice and the cycle range, empties Edit20 and disables Label11, UpDown1, UpDown2 and Button5, and the graph is redrawn only if RadioGroup1 is enabled. Edit30Change calls this only after a value parses as positive. That matters when the rate is typed one key at a time, because text that is empty or not a positive number would otherwise reach the window, though intermediate values such as "5" and "59" still do.

For edge cases: a rate whose cycle is the same length (29.97 versus 29.98) must keep the pick, while going to 59.94 must drop it. A whole rate should still give the "cannot analyze" label through `ShowRate`. `no_fit_reason_` is now cleared in `ResetSteps`, presumably so a stale reason does not outlive a reset.

The wiring tests pin down the behaviour end to end. After calibrating and applying, frame 160 shows "21,30,10.9894,11.0060". It must show exactly that after step 1 runs again and after an unapplied falling-edge fit that gives a different Edit18. `StampS2Full` must also stay "11.0060". For a table loaded without its video, the test asserts the exact message from step 1, Button11 and step 7, an empty ListBox1, unchanged rows, and no SharpCap time. For the rate, the test types "59.94" into Edit30 key by key and expects Edit23 "60" and Edit22 "0.001001".

A window-level test drives `RateChanged` directly to check that a pick survives a same-length change and is forgotten otherwise. A unit test checks the new warning when no video is open.